The overview screen decodes each account's complete stored usage snapshot just to read statuses, health, resets and spend. This includes the history, billing history and model summaries, which the overview never looks at. With many accounts this makes the overview needlessly slow. The screen should only read the data it actually displays.

In this file, finiteReset and OverviewRules::tiles both call account.snapshot() and then use only nextReset() and other per-window fields. snapshot() returns a fresh std::optional<UsageSnapshot>, and that is probably a full decode of the whole snapshot with every series. Per-account helpers such as pulse() and effectiveSyncStatus() have the same cost through cachedSnapshot(). The subscription matrix row builder copies the snapshot too. So every account on screen pays for decoding series that nobody reads. Decoding fewer accounts lazily would not fix this, because the overview needs all of them at once.

I'll give ProviderAccount a cached snapshotWithoutSeries() that returns a const reference. It reuses the full decode if one has already been done, and otherwise decodes through a series-skipping JsonCodec path into its own cache. That cache must be cleared whenever snapshotData is written. Here I just switch both call sites. Binding to a const reference is fine because the value lives in the account's mutable cache. A test should check three things: the series come back empty, the windows and nextReset match those from the full decode, and writing a new snapshot refreshes the result.